When many requests wait at once, files that stay unwritten are never found finished. Each file's quiet period lapses as stale before the server comes back to check it again, so it restarts over and over. A large backlog can also make the tracker forget every quiet period, or drop its event history and fall back to quiet periods for all of them. The goal is that a flood of waiting files is still decided with one check to start each quiet period and one after it ends.

Today `WriterTracker::Check` gives a name with no event history a quiet period. It records the stamp and the tick, and drops the record as stale once `now - checked` passes `kStaleMs`. The danger it guards against is that an unwatched file may have gone and another come under the same name with no event. The server works through waiting files one by one, so with enough of them the second check of a file comes more than `kStaleMs` after the first. The period then starts again and never ends. On top of that, `Check` clears all of `quiet_` once it holds `kMaxNames` entries. `kMaxNames` is 10000, which a backlog can reach, and reaching it resets every period and drops the event history.

The stale rule is only needed when events can be missed. If the watch works on a local file system, a file cannot change, go or come back without an event, so I am adding `SetEventsComplete` and skipping the stale test when it is set. For the other case, a directory reading already proves the file is still there. `Listed` refreshes `checked` so a period stays current between real checks. I am not lengthening `kStaleMs` instead, because that would only move the limit. I am also dropping the wholesale clear of `quiet_` and raising `kMaxNames` to 200000, so a flood does not hit the fallback. This means `quiet_` shrinks only through `Claimed`. The caller probably has to call `Claimed` for files that went as well as for claimed ones, and I am documenting that. The server loop also has to call `SetEventsComplete` and `Listed`, and that wiring still needs a look.

Tests should pin down the following. With complete events, a file checked once and again long after `kQuietPeriodMs`, even past `kStaleMs`, comes out finished. Without complete events, a file that is listed within `kStaleMs` keeps its period. A file that is neither looked at nor listed starts its period again.